A write or copy into a folder first clears the temporary files that killed writers left behind. It decides a writer is gone when the process id in the file's name no longer runs. That misjudges writers in another pid namespace or on another host sharing the folder: their ids look gone from here, so a file still being written can be deleted mid-write. Leftovers should go only when there is real proof their writer has stopped, and should stay wherever that cannot be proven. Separately, a copy refused because its source changed reports EAGAIN, which can be confused with a real system failure.

Today sweepLeftoverTempFiles reads the folder and keeps each name whose writer, parsed by writerOf, gets ESRCH from kill(writer, 0). It then unlinks each such name if fstatat, without following links, finds a regular file. The only evidence of abandonment is the process id. It is meaningful only inside this pid namespace on this host, and a container or a machine sharing the same directory can look dead while it writes. There is also a gap between the stat and the unlink in which the name can change.

I want evidence that travels with the file itself, so I'll have every writer hold an exclusive lock on its temporary file for the whole life of the descriptor. I'll use F_OFD_SETLK rather than classic POSIX record locks. Classic locks belong to the process: any close of any descriptor for the file drops them, and a second open in the same process never conflicts, so a sweep in the same process could not see its own writer's lock. OFD locks belong to the open file description. They are seen across pid namespaces, and on file systems that forward locks they are seen from other hosts too. I'll keep the pid test as the first filter. A writer whose process runs here is respected even if it holds no lock, because it may sit on a file system that cannot lock. The lock then decides only for ids that look gone.

The removal has to be careful. I open the name with O_NOFOLLOW and O_NONBLOCK, the latter so the open does not wait on someone's lease. I check that the opened file is the same regular file, by device and inode, that fstatat saw. Then I try the lock without waiting. A read lock needs a read open, but a writer may have made its file unreadable, so on EACCES I reopen write-only and try a write lock instead. While still holding the lock, I stat the name again and unlink only if it is the same file. A new writer under that name takes its lock at creation, so it cannot slip in between. If nothing can be locked, nothing is proven and the file stays.

The writer side has its own race. With O_TMPFILE I lock right after the open, before an atomic replace briefly gives the file a hidden name. In createNamedTempFile the name exists a moment before the lock, and a sweep from another namespace could take the file in that moment. So after locking, I compare the descriptor's identity with the name's. If they differ, or the lock is already held, I try a fresh name; the sweep that took the file removes it. I'll switch that loop to UniqueFd so abandoned attempts close themselves. The lock-taking helper treats only EAGAIN or EACCES as "held". Other errors probably mean the file system cannot lock, which is not a failure, since a sweep there cannot lock either.

Elsewhere, the source-changed refusal becomes a negative value, kSourceChanged, instead of EAGAIN, and the copy code here returns that name. The header comments need to describe the lock and the stricter sweep rule. The move and copy messages presumably need a look so they do not treat the refusal as an errno.

Tests should pin down several cases. A leftover with a gone pid whose file is held by a real temporary file of the framework stays, and it goes once that writer's descriptor closes. A look-alike nobody holds goes at once. The existing cases (a live pid kept, links and folders kept) still hold. For copies, a source rewritten in place at the same size must be refused, and the refusal must carry no errno.